Today a gateway or proxy answering 502, 503 or 504 to a SEFAZ or cloud request ends a task at once, as if the service were down. But a gateway also answers that way when the service is simply slow on one note. Worse, notes the service fails on alone come back in the same place in every run. If the first few pending notes always fail, every click, restart and till stops on them, and the notes behind them are never reached. The wanted outcome: such notes stop holding back the others across runs. When a run still ends on them, the message names the notes and gives clear advice.

Right now `LerStatusDeErro` classes 502, 503 and 504 as `DoServico`, whatever the body. That makes `FalhaDeServico` true, and `TLacoDeNotas` ends the run at that note. Only an HTML page on another 5xx counts as a `FalhaIncertaDeServico`, which is handled with a probe after two in a row. An empty 5xx also ends the run straight away. A gateway's status fits the uncertain case just as well: it says the same thing whether the service is down behind it or took longer over one note than the gateway waits. So I move it to `Incerto`, and the only 5xx that still counts as a service failure is an empty one that is not a gateway's. The comments on `FalhaDeServico` and `FalhaIncertaDeServico` need rewording to match, and the loop's texts must say "failure" where they now say "page".

That alone does not fix the real complaint. The loop ends a run whose every note met the same uncertain failure at the `kNotasSoComPagina`-th note, and the notes come in the same order every time. So three notes the service fails alone block every later run, on every till and after every restart. Keeping this in memory in the process would not help across starts or tills. It has to live in the database, where every run sees it. I keep it in the content table, with one record per note. The key is as long as an access key, so it is the letter "F" plus the key's first 43 digits. That key can never be an access key, an invalidation proof or a pending file. Whether the code that lists that table skips such records still needs a look. Only 44-digit keys are kept. Each record holds the key and the number of the run that last saw the note fail. A run's number is one more than the highest recorded when it began, capped at `kMaiorExecucao`.

The order the new class gives puts first the notes that never failed this way, in their given order. After them come those that did, oldest failure first, keeping the given order within one run. So a run that ends at its third note has reached three notes not failed before, and a run that meets only known failures tries the ones that waited longest first. A record that cannot be read counts as none, since the order is only advice. A note that goes through loses its record. Writes happen only when something changes. A database that refuses the write ends the run at that note, as a database failure does elsewhere.

The tricky part is when to record. A failure is only the note's own once the service has answered around it, through another note or its probe. So the loop keeps the keys of notes waiting to be judged. It records them when the probe answers, or when the run ends with the service answering. It drops them when the probe goes unanswered or a `FalhaDeServico` follows. Otherwise a service that is down would mark healthy notes as bad. `Processar` takes the key as a new optional argument, and the loop takes the record store as an optional pointer. Loops without it behave as before, apart from the gateway reclassification and the message that names the notes.

The message that ends an all-failure run now names the notes. I also track whether every one of them had failed in an earlier run, so `NotasFalham` can tell the user to run again when others were skipped. When these same notes keep failing, it tells them to check the proxy or contact support. The contingency transmission service has to build the key list, iterate in the given order and pass the keys. The other loops probably want the same wiring. The shared test fixture moves into its own header so new tests can reuse it.

Tests should pin down several things:
- A lone 502 on one note no longer ends the run.
- A run ending at its third failed note records those three, and the next run reaches the other notes first, including from a new program start or another till.
- A note that passes loses its record.
- An unanswered probe or a following service failure records nothing.
- An unreadable record is ignored.
- The final message names the notes.